When an extra CA certificate is configured, the trust store it is added to should be exactly the system's CA certificates, each one once. The system certificates can come back with repeats, which wastes memory and setup time on every connection that uses the extra CA.

When an extra CA is configured, the message queue builds its trust from the system CA certificates and adds that CA. The system list probably comes straight from QSslConfiguration::systemCaCertificates(), and that list can hold the same certificate more than once, likely because it appears in more than one system store or bundle. I want the queue to get this list through a single static VPNMessageQueue::SystemCaCertificates(). That function should drop repeats and keep every distinct system certificate. A missing certificate would break trust, so nothing may be lost.

The test should pin down two things. First, the queue's list has no repeats, so its DER set is as large as the list. Second, that set equals the DER set of Qt's own system list. I compare DER bytes in QSets, not Qt's list as it stands, because Qt's list may itself contain duplicates. Comparing its length to ours would then fail. The extra-CA path probably still needs a look so that it uses this helper.